The firmware boot request goes to whichever modem line is currently selected. That can be a different device from the one the pages' settings were read from. The boot request should go only to that same modem. If another line is selected, the operator should be told whose settings are loaded and nothing should be sent.

Right now FirmwareOperation::Start asks for confirmation and then calls RequireSelectedSlot. It sends the first step of Exchanges::kBoot to SessionTargetOf(slot), the address and port of whatever line is selected. Nothing checks that this line is the modem the pages were filled from. An operator who switches the selection after reading settings can therefore reboot into firmware mode a device they never authorized against. ModemContext already keeps pagesModem and can compare it to the selection with SelectionIs, which checks MAC, address and port.

I'll put that comparison in a ModemContext helper, RequirePagesModemSelected, so saving and booting share it. When the check fails, the helper shows an information box. If pages were read, the box names the source MAC; if none were read, it asks the operator to authorize. Start then sends to pagesModem->target rather than recomputing the target from the slot.

I still call RequireSelectedSlot first. It keeps its own early return when nothing is selected, and the new check only runs after it passes. The send therefore goes to a target that has just been confirmed equal to the selected line.

A test should check two cases. With pagesModem unset, or with a different MAC or port selected, no request is sent. With the matching line selected, the boot request goes to pagesModem's target.